The tests for links across have grown into many tiny slots, each building its own test folder and items to check one or two facts. A first plain link and an item linked across to itself each get a whole test of their own, although the same setup already exists in neighbouring tests. This adds setup cost and repetition across the suite and makes it harder to read what each test covers. I want these folded into the tests that already do the same setup, with fewer and broader tests and no loss of any behaviour checked.

Right now firstLinkAsksNothing makes items A and B, links them across with drop 2 and checks that no dialog is asked, that rows exist both ways with drop 0, that the note is empty and that numcousins is 1 on each side. repeatLinks, which is data-driven, starts with exactly the same first link and then goes on to test repeats. Separately, selfLinkAcrossStoresNothing links A to itself and expects LinkRefused, no link rows, numcousins 0 and no dialogs, while refusedMirrorStoresNothing builds its own folder with A and B to test a refused link caused by a stray mirror row. Each pair repeats setup for a handful of assertions.

I fold the first-link checks into the opening of repeatLinks: right after the first LinkItems I assert that dialogs.Calls is empty, that the b-to-a row exists with drop 0 and that the a-to-b note is an empty string, before SetLinkAcrossNote writes "first". The a-to-b row and the cousin counts are probably pinned further down in repeatLinks; I still need to check that, so the dropped assertions are not lost. These checks now run once per data row, which is harmless since the first link is the same in every row. I keep a comment saying the first link asks nothing, so the intent stays visible.

The self-link and the stray-mirror cases both end in LinkRefused with nothing stored, so I merge them into refusedLinksStoreNothing. ScriptedDialogs has to be created before the self-link call, not after the stray insert, so that the empty-dialog check applies to the self-link. Order matters: CountLinkRows must be 0 before the stray mirror row is inserted, otherwise the inserted row would spoil that count. The separate numcousins check on A after the self-link goes away, but the later check that A still has 0 cousins after the mirror refusal covers it, since nothing between could raise it.

The tests for linking under a parent, for items and for the database are being tidied the same way, so this fits the suite. What the merged tests must still pin down: a first link asks nothing and stores an empty note, and a self-link across is refused without rows, dialogs or cousin counts.